After a transit run finishes, the chart of the last run can stay stale. It goes on showing the state from before the run, because the run's findings arrive after the window has already asked for the chart. The chart should reflect a run's findings as soon as that run has ended.

Today ChartLink::Current caches model_ and rebuilds it only when one of a few inputs changes: the output size, the simulation's events, the first and last dates, or the simulation's LastOutcome. A transit run's findings reach commands_.TransitFindings() only with its result, after the window has left its busy state. By then the window has already asked for the chart once and cached it. When the findings arrive, none of the watched keys need differ. The output size, for example, may match by chance, so Current keeps returning the stale model.

I could compare the findings themselves, but that means copying or hashing them on every call. Instead I'll key on a count of ended runs from commands_.RunsEnded(), stored in a new runs_ field that starts at 0. Any change in it forces a rebuild, and it is cheap to read. The header comment for Current also needs updating. That command-side counter still has to exist and increment when a run ends, including runs that fail or find nothing. A test should end a transit run with output length unchanged and check that Current reflects the new findings.